The port table, which maps COM names to serial devices and adapters, can only be viewed and edited from the command line. A user of the graphical window has no way to see which COM names exist, which device each one points to and where the name comes from. They also cannot assign or remove a name without leaving the program. The link page, where ports for a search are chosen, should offer a way to open this information. It should open once at a time, stay over the window and be reachable without a terminal.

The link page's search group lays out the port, address and baud controls in a grid. The search button spans the full width at row 4, and row 5 takes the stretch. The ports logic that the command line uses is moving into a shared comm PortNames module. The CLI's List and Reported now call ListPortNames, PortTableFile and PortNameChange, so a window-side dialog can reuse the same listing and changes. I add a PortsDialog and a button under the search button that opens it. I move the stretch down one row so the layout keeps its shape.

I want at most one dialog at a time. If a PortsDialog child already exists, I raise it instead of making a second one. I open it with open() rather than exec(). That makes it window-modal over the main window without a nested event loop, which would make the screenshot and test code awkward. WA_DeleteOnClose removes it when closed, so the findChild check stays accurate.

The header needs the PortsBtn member and the PortsBtnClick slot. The screenshot program builds a fake machine: a dev tree with ttyUSB0 and ttyACM0, a by-id link, and sysfs USB attributes for an Arduino. It adds a ports file under XDG_CONFIG_HOME, sets DEVLINK_TEST_ROOT and unsets DEVLINK_PORT_DIR. It then clicks the button and finds the dialog by type. A test should check that a second click leaves a single dialog and that closing destroys it.